Building or updating an index on a numeric field costs more than it should. Each record's key is made by parsing the field text into a double and formatting it back, even when the stored text already has the key's width and decimals. Key creation for such fields should be cheaper, and the keys must stay byte-for-byte what they are now.

Today `keyFromRaw` turns a numeric field into a key with `numberKey(parseNumber(src, f.len), p.width, p.dec, o)` for every record. When the key's width and decimals equal the field's, and the text looks exactly as STR() would write it, the key is just that text with blanks turned to '0' and negatives complemented. So I want `numberKeyFromText` to check the text and build the key directly. Any other text returns false without writing anything, and `numberKey` handles it as before. The caller tries this only when `p.width == f.len` and `p.dec == f.dec`.

The check is strict. It allows leading blanks, an optional '-', at least one digit before the point, and the point exactly at `len - dec - 1` when dec is above zero. Everything else must be digits. I also fall back in two cases. One is more than fifteen digits, since a round trip through a double would change them. The other is a negative zero, which must key as plain zero. For negatives the '-' position becomes '0', and then every digit is complemented as `'0' - d - 4`. I still need to confirm this matches `numberKey`'s own scheme exactly.

A test should compare both paths over many values: positive and negative numbers, zero, "-0", all-blank text, dec of 0, 15 and 16 digits, and bad text such as a misplaced point or stray characters.